The manual-screens tool takes the manual's pictures of the real window in Italian, English, German and French: main, settings, test mode, trend and the two curve views. It has no picture of the printed configuration report, so the manual's section on printing a report has nothing to show, or shows something that drifts from what the program prints. I want the tool to also write a picture of the report, per language, for the same configuration used in the curve pictures. The picture should be an A4 sheet, readable next to the manual's text, and identical from run to run.

Today the tool runs one process per language. Each process starts a ModuleBench with the virtual module, writes a settings file naming the language, and saves grabs of the window. After it shows the curve with the root-linearised configuration, it saves curve-root.png and moves on to the alarm curve. Nothing produces the report. The header comment lists the six pictures, so that list needs the new name too.

A window grab won't work for the report, because the report is printed, not shown. The honest picture is what the print path draws. The report code is built from ModuleReport::Compose, which lays out a ReportPage through a ReportCursor, with ReportPage::Render painting onto a painter. I can point a ReportPage at a QImage instead of a printer and render the same content. There is another route: driving the window's print action with a PDF printer and rasterising the result. That would add a print dialog and a conversion step for no gain. Composing directly against an image keeps the tool offscreen and free of dialogs.

For the sheet I'll use QPageSize A4 in pixels at 110 dpi. That is big enough to read and small enough for the manual. I'll set the image's dots-per-meter to match, so that whatever ReportPage derives from the device resolution lays out the text at the intended size. Compose needs a host, which I build as a ProgramHost from the program's texts, event log, document and window. I should check that ProgramHost and the bench's program accessors actually expose these. The configuration comes from host.Configuration(), which returns an optional. If it is empty, or Compose or Render fails, or the image can't be saved, I print one "cannot write the report's picture" message to stderr and return false, the same way save does. The date passed to Compose is fixed at 12 March 2026, 9:30, so the printed timestamp doesn't change between builds and the manual's picture stays stable.

The report probably loads its page template and the DIP switch bitmaps from beside the executable or from the program's folder: report_Veltra.wmf, dipon.bmp and dipoff.bmp. Under the bench, the program runs out of a scratch folder. So before starting the bench I copy those three files from applicationDirPath into bench.program.folder(), as an installation would place them. The build still needs a look to confirm it copies those files next to the screens tool. Otherwise the copy silently does nothing and the report likely renders without its template. I'll leave the copy unchecked and let the render's result decide.

The report is taken right after the curve-root grab, while the editor holds that configuration. It joins the same short-circuit condition, so a failure ends that language with false, as the other pictures do. Because the report uses the window's texts, each language gets its own translated sheet without extra work.

To test, I'll run the tool and confirm that all four language folders now hold report.png, sized as A4 at 110 dpi. The sheet should show the template, the switch pictures and the root-linearisation settings. Running it twice should give byte-identical images. Removing one of the bitmaps should make the failure visible rather than pass quietly.